The desktop app's File menu has no way to produce a report on the open model. The command-line tool can write one, but GUI users have to leave the app to get it. Please add a "Отчёт о модели…" entry to the File menu, placed after the export commands and before "Выход", so a report can be written straight from the open model.

The File menu currently lists "Создать", "Открыть", "Сохранить", "Сохранить как..", "Печать", "Экспорт в SVG…", "Экспорт в PDF…", then the recent-files list, then "Выход". I want the report command next to the other export-like actions, right after "Экспорт в PDF…" and before "Выход". The report writer behind the command-line `report` subcommand probably does the actual work, and the menu action should just call it rather than duplicate it. It should likely refuse the same models the other commands refuse. That path's exit statuses are also being refined, with 66 for a missing input and 73 for an output that cannot be created, so the GUI's error handling there still needs a look.

Adding an item in front of the recent-files block moves every later index by one, and the menu tests encode those positions. The caption list has to include the new entry. The recentEntries helper, which slices the captions between the file commands and Exit, now starts at 8 and drops 9. Triggering the third recent entry moves from actions[11] to actions[12], because eight items and two separators now come before the list. The tests should pin the exact caption order and show that picking a recent file still opens the right model.